The line-by-line updater sends a HEX file to the board without checking it first. A file with a damaged record, such as a bad checksum, a malformed line or an unexpected record type, still gets its start record sent, so the board erases its flash and then receives a broken image. A damaged file should be refused before anything reaches the board, with the log naming the file, the line and what is wrong. When the board rejects a record during transfer, the log should also say which file and line it was. Today it only reports "Unknown command.".

Right now `LoadFile` reads the whole file with a local `ReadFile` and cuts it into lines with a local `SplitLines`. It reports the file as opened and stops there. `SendLine` then pushes `lines_[LineIndex]` to the board as it is. Nothing looks at whether those lines are valid Intel HEX. The first record sent makes the board erase what it holds, so a bad line further down is only noticed by the board, and by then the flash is already gone. On `rtTRANSFER_ERROR`, `AwaitLine` aborts with "Unknown command." and logs nothing about which record the board refused.

The LPC file loader already wants the same judgement: it refuses a damaged image with a "file line N" message. So I want the checking shared, not a second ad hoc parser here. I'll drop the private reading and splitting helpers and load through the shared line table (`LoadLineTable`). On top of that I'll add a `LoadImage` that takes the rules for the image, runs the shared HEX image check over `lines_`, and on a fault does four things: logs the described fault, clears `lines_` so `SendLine` has nothing to send, aborts with the invalid-image message, and returns false. `FileOpened` moves into `LoadImage`, so a file counts as opened only once it has passed the check. I could validate lazily inside `SendLine` as each record goes out, but that is exactly too late, since the start record has already triggered the erase.

Moving `FileOpened` means every handler that calls `LoadFile` directly has to switch to `LoadImage` with the rules it needs. Otherwise it silently loses the opened-file notice and gets no checking. I need to go through the subclasses for that. The table's element type probably isn't a plain `std::string`, so `SendRecord` gets an explicit `std::string` built from the line. I should also confirm that the shared table splits lines the way the old `SplitLines` did: CR LF, LF or CR alone as line ends, a last line without an end counted as a line, and no empty line after a final end. Otherwise line numbers in messages would drift.

For the transfer error, I'll log `filePath_:N:` before aborting, with N being `LineIndex + 1`. That number is right only if `LineIndex` still points at the record just sent when the error comes back, which is how `SendLine` indexes it, so it is probably correct; I'll check where it is advanced. The abort text stays "Unknown command." so existing callers see the same result.

Tests should pin down four cases. First, a file with one corrupt record is refused: no record is sent, the log names the file and line, and the abort uses the invalid-image message. Second, an unreadable or missing path still gives "Unable to load … !". Third, a clean file is reported opened and transfers as before. Fourth, a board error answer logs the right 1-based line number.